Several source files, this mixer test among them, drift from the project's formatter style. Some lines run past the column limit, initializer tables are padded unevenly, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and any later review diff mixes real edits with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, so that a formatting check passes cleanly and future changes show only what they mean.

In the SoftMixerTest file, two spots don't match what the formatter emits. First, the PanCase table in VolumeAndPanShapeEachSide pads its first column with one space too many, so entries like {1.0f, 1.0f, 0, 8000} are followed by extra spaces before the next entry. Second, LengthFollowsSoundRateAndChannelRate has a LengthCase initializer that is broken after the third entry with a hand-chosen indent. It also has an EXPECT_EQ whose streamed "rate ... x ..." message pushes the line past the column limit. The other files in this sweep share the same kinds of drift: long loop bodies, long EXPECT_EQ lines, misaligned trailing comments, short function bodies that fit on one line, and one-line case labels in a switch.

My plan is to apply the formatter's output rather than hand-tune each line. That keeps the result stable when the formatter runs again. So the pan table's padding between columns shrinks by one space, and the length table becomes one braced list broken after the opening brace. The over-long expectation gets its streamed message moved to a continuation line. The sibling expectation on the next line fits within the limit and stays as it is. I'm deliberately not rewriting the tests into a different shape, such as parameterised tests, even though the table-driven loops suggest it. The point is zero semantic change.

There are edge cases to respect. Every value in the tables must survive untouched, including the kRate / 2 sound rate and the 0.25f rate expecting 4000 frames. The failure messages must keep their exact text. No new test is needed. The check is that the existing suite still passes and that the formatter reports nothing left to change in these files.